The benchmark programs each set up their own scratch folder under /tmp for a private registry file and runtime folder. They point XDG_DATA_HOME and XDG_RUNTIME_DIR at it, report a failure to create it and exit, and remove it afterwards. bench_swipe and bench_reader each carry a nearly identical copy of this code. The benchmarks should share one implementation of this setup, so that a fix or change to how the scratch folder behaves is made once and every benchmark stays in step.

At present the Rig constructor in bench_swipe calls mkdtemp on a "/tmp/strivo-bench-XXXXXX" template. On failure it prints an error tagged "bench_swipe" and exits. It then stores the path in dir and sets both XDG variables to it, and ~Rig removes the folder with remove_all, ignoring errors. bench_reader has the same logic in its own Folder struct, with a different template and tag. I want one shared helper in a header both benchmarks include. It takes the program name for its messages and does the creation, environment setup and cleanup in its constructor and destructor.

In Rig, member order matters. The folder has to exist and the environment has to be set before CreateControl runs and before the constructor body calls EnsureDefault and ForDevice. So the BenchFolder member is declared first, ahead of loop and owned, and it is constructed before them. Destruction runs in reverse order: the folder is removed after the control is closed in ~Rig's body and after the owned control is destroyed, so nothing still uses the registry when the folder goes. In bench_reader, the Folder struct can simply derive from BenchFolder and keep its name. I also move the stray comment about the registry file so it sits above Rig, not above CreateControl.

The shared helper probably uses one template for every program, so the folder name may change for bench_reader. I should check that nothing depends on the old name, and that the header includes what mkdtemp and filesystem need, so the benchmarks no longer have to. A quick check is that both benchmarks still run and leave no folder behind under /tmp.